Several places in the DB writer code build multi-line text, such as error lists, error-plus-statement entries and rejected-row lines, with a hard-coded "\r\n" literal. Each file spells out the line break for itself. The line separator should come from one shared definition so it stays consistent across the writer and converter code.

In TDBWriteExecutor the literal "\r\n" appears three times. GetErrorText joins the FErrors entries with it. AddError puts it between the row message and the statement whenever the message does not contain kOracleValueTooLarge. RejectedRowLine ends each row with it. TSqlCreator had its own file-local CRLF constant and had to wrap it in std::string(...) to concatenate. TUniDBWriter and TIterativeConverter also used inline literals. I am moving all of these onto rtl::CRLF, which the converter gets through platform/rtl/Convert.h.

The executor file probably needs the same include unless it already gets rtl::CRLF from another header, and I still need to check that. I also need to check that rtl::CRLF works with operator+ on the std::string on the right side, as in entry += rtl::CRLF + statement. If it turns out to be a string_view, that expression won't compile, so it has to be a std::string or something that converts to one. The output bytes should stay the same. A test should check that GetErrorText still separates two errors with "\r\n" and that rejected-row lines still end with it.